The editor's region fill (paint an owner over a connected region) misbehaves in three ways. A region that winds back against the walk order is only partly painted, because the fill gives up after a fixed number of sweeps. An empty or zero regime box silently paints the region neutral instead of telling the user what to enter. Units on a hex should never stop the fill. The fill should reach the whole connected region however it winds. A missing or invalid regime should show a message, paint nothing and skip the redraw. Neutral painting should need an explicit 99.

Today fillOwnerRegion repeats sweeps over the map, walking x outer and y inner, and stops after sixty of them. A region that keeps doubling back against that order, like a corridor that zigzags from right to left down a 6 by 100 map, needs far more than sixty sweeps. So the fill stops early and the far end keeps its old owner. The current sweep test even pins that down as expected behaviour, under the name "filled in part". I want the fill to run until nothing more changes, or to use a proper flood (a queue or stack of hexes), so the whole connected region is painted however it winds.

The second problem is the regime box. A value of 0, which is what an empty or junk box parses to, is currently taken to mean "neutral" and the fill goes ahead. That makes a typo paint a whole region neutral. I want 0 to mean "no valid regime". In that case the fill shows "Type a valid regime # in the box above or use 99 to paint neutral ownership.", leaves every owner unchanged and does not redraw. Neutral painting then needs 99, which presumably maps to owner 0. The sea-hex test has to be updated to pass 99, because it expects the painted sea hex to end up with owner 0. The case with no selected hex is separate: it already changes no owner and still redraws, and that stays as it is.

Units should have no effect on the fill. Ownership is about the hex, so a unit in a slot of HexUnit should not act as a wall. I'll check whether the current loop looks at units. Either way, a test with a unit in the region makes sure the hex it stands on still takes the new owner.

For tests, I'll replace the sixty-sweep case with one that expects both ends of the zigzag, [1][100] and [1][1], to get regime 3. It should also check that a wall hex such as [3][2] keeps owner 2, so the fuller fill does not leak across region borders. I'll add the unit case and the invalid-box case. The invalid-box case checks that owners are unchanged, that exactly the one message appears, and that the redraw list is empty. The existing sea test keeps checking that a sea hex is painted but never crossed, now with 99.